The entry pane's text styles end up in the wrong places. The view style component already holds six styles before the form styles its own, so the form's bold and underline (jump) styles don't sit at indices 1, 4 and 5. The article styles are then offset from their expected positions. The pane should keep its six form styles first, with the 21 article styles right after them.

Today TFrame2's constructor loops over its design table and calls AppendTextStyle for each entry, styling whatever comes back. The view style component apparently starts with six styles of its own. Appending means the form's Arial/10 settings and the jump underlines land after those defaults. Slots 0–5 keep their defaults, so style 4 and 5 are probably not underlined. The article styles also shift later than the six-slot layout expects.

I'll write the form settings directly into the first six existing items by index with GetItem(i), instead of appending. The article styles then get appended after them, starting at 6. I should check that the component really starts with exactly six styles and that the design table has six entries. The test should pin the total count at 6 + 21, fsBold at 1, fsUnderline at 4 and 5, and each ArticleStyles[a].PaneStyleNo equal to 6 + a.